In translated builds, the main window's status bar cuts off pane captions and key counts, and possibly control labels too. This happens because pane positions and window width are fixed to fit English. Longer translations should show in full: the panes, and the window if needed, should widen rather than clip text.

Right now BuildStatusBar creates seven sunken QLabel panes and places them from a local constant of right edges: 160, 330, 410, 485, 560, 630, then kClientWidth. Each pane is one pixel narrower than its slot, and the container is fixed at 768 wide. Nothing measures the text, so a longer German or French caption such as "Keys: make/break" just gets clipped. I'll move the edges into a class-level kPaneEdges array, and move the placement loop into a reusable PlaceStatusPanes that takes any edge vector and sizes the container to the last edge. Then a FitTexts step, run after BuildStatusBar, can measure each pane's widest possible text. That includes formatted values like delay "3", rate "31" and number "112", plus the "none" variants. It feeds those widths to a pane-fitting helper, capped by the client width plus whatever widening the controls needed.

The last pane shows key names of any length, so it should only take the space left over and never drive growth beyond "none". When nothing needs widening, the edges stay exactly as they are today and the layout should not be touched. Tests should check that English keeps the original geometry, and that a long translation gives panes that fit their captions with a wider fixed client size.